Comments across the networking code point to "Part 5.1", "Part 5.2" and "Part 5.3", which are section numbers of some outside document that readers cannot look up. The headings of the reason-code groups and the related file comments should describe their subject on their own.

In the reason-code header inside lumora::rc, the constants are grouped under comments such as "Part 5.1: PDU items", "Part 5.2: association" and "Part 5.3: message transfer". The same numbering shows up in the PDU classes, the ULPDUService header, the DIMSE header and the test file header. Anyone without that document gets nothing from the numbers, and they tie the code to a structure the project does not define. I am removing the part numbers and keeping the plain subject as the heading: "PDU items", "Association", "Message transfer". I am not adding a link or a new reference scheme, because the subject names already say enough.

This is a comment-only change. Every constant name and value stays the same, including kUIDTooLong = 4, kNoProposal = 20 and kBigEndianMessage = 41, so behaviour cannot change and no test is needed. The other files need matching wording. The DIMSE comment should name ULPDUService instead of "Part 5.3", and the alias note in PresentationContext should explain in its own words what an alias entry is. I should still search the rest of the project for any leftover "Part 5." references.